The USB view interface and the HID data module still use opaque names: Memo1, Memo2, StatusPanel2 and a T-prefixed class with a "1" suffix. These say nothing about what each thing is for. Rename them after their roles (radio log, USB log, USB status text, HID data module) so that readers and implementers of the view interface can follow the code, and keep the benchmark building and behaving as before.

Today UsbViewInterface declares addMemo1Line, addMemo2Line and setStatusPanel2. Its own comment has to explain that Memo1 is the radio page's log box, Memo2 is the USB page's log box, and panel 2 is the status bar panel. The module class is THidDataModule1. The interface and the module are being renamed to role names: addRadioLogLine, addUsbLogLine, setUsbStatusText and HidDataModule. Every implementer of the interface has to follow. The benchmark's NullView is one of them, and so is the CLI view. The benchmark's construction of the module has to use the new class name.

Because these are pure renames of virtual methods, the override keyword is what protects me. Any implementer I miss fails to compile instead of silently keeping a method nobody calls. NullView keeps its no-op bodies and its position_ tracking, so the download benchmark measures the same work. No new test is needed beyond the benchmark and the existing suites compiling and running unchanged. Other stale references, such as widget field names and comments, probably need a sweep too.